Some source lines in the terminal code still break the project's line-length limit, and the spacing of brace initialisers is inconsistent. The aim is to bring these files in line with the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In kv_terminal_enter_raw, the test that kv_set_attributes with kv_raw_attributes(st->term.saved_termios, event_loop) is not zero sits on one line, and it runs past the column limit used elsewhere. In kv_wait_readable the pollfd for fd and POLLIN is built with a one-line brace initialiser, but the formatter lays that form out over several lines. The same patterns show up in the other sources: pollfd initialisers, long conditions and comments, and one-line if/else bodies. The simplest fix is to take whatever the formatter produces as it stands, rather than rewording or splitting expressions by hand, so that later formatter runs leave the code as it is.

Nothing changes in behaviour. The comparison with 0, the EINTR retry loop and the deadline logic stay as they are. The risk is a wrong edit slipping in, so I plan to check that the token sequence is unchanged and that the build, existing tests and a formatter check all pass. No new test is needed.